Today the front-end's wait is woken only by input from a network client. Input arriving on the radio's or the relay's serial port waits for the next timer tick before it is handled. The window and the terminal should wake as soon as any of these ports has input, so that answers and commands act at once.

Right now the window's header declares watchReadable(int fd), taking one descriptor. The terminal's version does the same and stores it in wakeFd_. The caller hands both of them only the server's waitFd(), and only when there is a server. That means the serial ports of the radio and the relay never wake the wait, and their bytes are picked up only on a tick. A plain list of fds given once is not enough either, because a serial port can be reopened under a different number after it goes away. So I'll pass a callable that returns the current descriptors, the server's included, and ask it again before each wait. The window rearms its waker with that list before it waits, instead of after. The terminal builds its poll set from the list. Any watched fd becoming readable gives a single kNetworkEvent.

This also changes what the caller does. It installs the callback even with no server: the list is serial.descriptors(), plus the server fd when one exists. In the window's header I need to include <functional> and <vector>. The waker starts when the list is set, without knowing how many fds it holds. Whether SdlReadableWaker copes with an empty list or a changing one still needs a look. A test should check three things: input on a serial descriptor wakes the wait and gives one kNetworkEvent, a port reopened under a new fd is still watched, and an empty list just waits for keys and ticks.